Two editor benchmarks each define their own copy of the dialogs stub. It counts any message or yes/no question that appears during a run. The copies are almost identical and can drift apart. The benchmarks should share one definition so every run is judged by the same rule.

This file is a benchmark of a console dump. It defines a local CountingDialogs that implements Dialogs. showMessage and askYesNo each bump a shown counter, and askYesNo answers No. The file dialogs return empty strings. Another benchmark has the same class word for word, apart from its comment and the indent of the access specifier. Both benchmarks already rely on the shared bench_support header for the QApplication setup, the exposure wait and resident memory. The stub belongs there too, so I move it into that header with one comment covering both uses. The header then has to include platform/Dialogs.h.

In each benchmark I replace the local class with a using-declaration for bench_support::CountingDialogs. The rest of the file keeps using the name unchanged, and LastLineInView and the baud-rate constants stay as they are. Its behaviour must stay identical, answering No and returning empty file names, so that neither benchmark's pass/abort logic shifts. I should check whether any other benchmark still defines its own copy, because the shared name could clash if one is left inside the same anonymous namespace.